When a whois answer refers to a single-label host such as "localhost" or an intranet name, smart query drops the referral without a word. The log should say the referral was not followed because the name is not a public host name, so users know why the chain stopped.

Today Referral::parse strips the scheme, port and any trailing dot, then hands the name to isHost. The "not a host" test row expects "Not" to come back with an empty host, so a bare word like "localhost" probably fails isHost too. smartQuery then sees an invalid referral and skips it silently, the same as real garbage. I don't want to follow these names, since they resolve only through the user's own resolver and could point a query into their network. But dropping them silently hides why the lookup ended early.

So parse should tell the two cases apart. After the trailing dot is chopped and before isHost, I'll check for a single label: letters, digits, underscores and inner hyphens, and not a parseable address. If it matches, parse returns a Referral with host still empty and the name kept in a new localName field. It stays invalid, so no caller can follow it by mistake. smartQuery checks localName first, logs "> Referral to X not followed: not a public host name" using the captured text and port, and moves on.

The old "not a host" row must change to "-not-", because a hyphen may not start or end a label. Tests should cover "localhost", "rwhois://intranet-whois:4321" (scheme and port given, host still empty), and a full referral run whose log shows the message with the port.